The ExtractJsonField test checks that an empty string value and a bare true both come back empty. That "treat as absent" rule is really a printer-info display policy. It should be tested where the policy lives, so the extractor's tests cover only how values are found and unescaped.

The ExtractJsonField table currently mixes two concerns. Most rows pin down the loose search: quoted strings with escapes, unterminated strings, numbers, nested objects yielding nothing, and keys that appear inside other values. Two rows go further. One says an empty string value yields an empty result, and one says a non-string literal like true yields empty. Those outcomes matter because the printer-info line treats empty strings, true and null as missing. That is FormatPrinterInfo's rule, and the FormatPrinterInfo table above probably already exercises those inputs through the payload-to-line cases. Keeping them in the extractor table ties the extractor to a display decision, and changing either side would break the wrong test.

I'll drop those two rows and leave a one-line comment before the ExtractJsonField test saying where the absent-value handling is covered. That way nobody re-adds the rows thinking the case is untested. I still need to check that the FormatPrinterInfo cases really include an empty string, true and null, and add them there if not. The remaining rows, including the nested-object case that returns empty, stay as they are.